The main screen's position bar is handled piecemeal by the main component. It keeps the bar's rectangle, the elapsed and length labels, a seek-drag flag, and its own mouse handlers for seeking and for grabbing Start/End markers. This ties timeline interaction to a very large class and makes it hard to test or reuse. I want the position bar and its two time readouts to act as one self-contained timeline strip. Seeking, marker dragging, double-click to open Start/End, and the elapsed/length text should all behave exactly as they do today.

Right now MainComponent overrides mouseDown, mouseDrag, mouseUp and mouseDoubleClick purely for the position bar. mouseDown ignores clicks outside positionBarArea. Inside the bar it first lets startEndEditor.pressMarker try to grab a marker, and otherwise sets positionSeekDragActive and seeks without chasing. Drag and up pass the x to moveGrabbedMarker first and fall back to seekToPositionBarX, with mouseUp committing and chasing. Double-click is refused in showMode or outside the bar and otherwise seeks and opens Start/End. updateTimeDisplay writes positionLabel and lengthLabel directly, each only when the text differs.

I'll move all of that into a PositionStrip child component that owns the bar area, both labels and the drag state. It is built with the playlist and startEndEditor. The main component keeps only the playback maths, which it exposes through callbacks: getSelectedRow, isShowMode, a getPlayhead snapshot, onSeek pointing at seekToPositionBarX, and onOpenStartEnd. I considered keeping the mouse handlers and just swapping the rectangle. That would leave the strip half-owned, so the strip takes the events itself. seekToPositionBarX stays here because it needs songLengthSeconds and the start/end clamp. It now reads the rectangle through getPositionBarArea(), which forwards to positionStrip.getBarArea(), and it repaints through that accessor as well. updateTimeDisplay collapses to positionStrip.setTimes(elapsed, length). The strip should probably keep the skip-if-unchanged check so labels aren't re-set on every timer tick.

Several other things must follow. The header loses the four overrides, positionSeekDragActive, positionBarDragging, the labels and the positionBarArea member. getPositionText and getLengthText forward to the strip. wireStartEndEditor becomes wireTimeline and also wires the strip. The label setup in configureControls goes away. dragStartEndMarker and dragSectionMarker take positionStrip.getBarGeometry(). The test accessor's positionBarArea goes through getPositionBarArea() and its control list points at the strip's labels. resized and paint probably still lay out and draw the bar from the old member, so they need a look. The strip also has to be added as a visible child, or clicks never reach it.

Tests should pin down the existing behaviour. A click outside the bar does nothing. A click on a marker grabs it instead of seeking. A plain drag seeks without chase and commits with chase on release. Double-click is ignored in show mode or outside the bar and otherwise seeks and opens Start/End. The Position and Length texts match formatMinutesSeconds output after a seek.